Code that waits on a shared lock or a shared result (a Java runtime being provisioned, the version manifest being fetched) blocks until the other holder finishes, even when the waiting task has been cancelled. Cancelled work should stop waiting at once and return its cancellation error, without waiting for someone else's download to finish.

Today the Context header offers sleepFor and onCancel. Callers that block on a mutex or condition variable cannot be woken by cancellation. ensureJava holds one global provisioningMutex across the whole download, and manifest() holds cache.mu across the HTTP request. So a cancelled task stays stuck until the holder is done. I want one helper on Context. It waits on the caller's condition variable with the caller's unique_lock held. It returns true when the ready() predicate holds and false once the context is done. Callers then return *ctx.err().

I can't add a predicate to the context's own cv, because the cv belongs to the caller. The onCancel callback can't take the caller's mutex either, since cancel() may run under it. So a CancelCallback only calls notify_all. A notify can slip in between the check and the wait, and deadlines fire no callbacks. To cover both, I loop with short timed waits instead of one untimed wait.

The callers change with it. Provisioning gets per-runtime locks. The manifest cache gets a single-fetcher round counter. Tests should pin down three things: a waiter returns the cancellation error soon after cancel and also after its deadline passes, it returns true once ready() is set and notified, and a waiter whose predicate is already true returns immediately.